When a socket's close is read at a tick without a dump, the next dump can still find that socket in the kernel's table, because a closing socket lingers there briefly. That socket must not be counted again or tracked anew. Its bytes should be counted once, through its close. Listener attribution for closes should also reflect the latest dump.

Today tick() clears m_closedNow at the start of every tick. At the end of every tick it swaps m_closedBefore with m_closedNow. On ticks without a poll it merges the older set back in. So the two sets rotate per tick, not per dump. Their contents at a dump depend on how many quiet ticks came before it. That makes it hard to be sure that addLive leaves out everything closed since the previous dump. The test I add shows the case: a close read at one non-dump tick, an empty tick, then a dump that still lists the socket with extra bytes. knowListeners is also called on any tick that has closes once a dump has started the collector, before addClosed. Those listeners probably come from whatever live data that tick happens to hold, not from a dump.

I will make m_closedNow gather closes across ticks until a dump. At the dump, after addLive, m_closedNow moves into m_closedBefore and is then cleared. Each close is therefore left out of the next dump and the one after it. knowListeners moves to the same dump branch, after addLive, so the closes until the next dump use the listeners that dump found. The member comments in the header need updating to match. The test pins down several things: the polled tick reports one internet entry, 500 bytes in and 50 out, socketsClosed equal to 1, three ticks, and no tracked sockets left.